Thumbnail decoding of media files runs inside the main process today. A decoder that hangs on a bad file, or crashes on one, takes that process and every device it serves down with it. Decoding should move into separate helper processes belonging to this system. The main process then stays up and responsive however a single file decodes, and it should be able to stop a rendition that takes too long.

The child-process helpers in this header offer only RunChild. It starts an absolute-path tool with posix_spawn, optionally drains its output through a pipe, and blocks in waitpid until the tool exits. That suits systemctl or rm. It does not suit a long-lived thumbnail worker that must run beside us, take descriptors such as the open source file and a request channel, and be killed when a decode exceeds its time limit. So I'm adding StartChild, which spawns the program and returns the pid at once. It maps each of our descriptors to a chosen child descriptor and points stdin and stdout at /dev/null unless one of them is handed over. I'm also adding EndChild, which sends a signal (or none, if the child ends by itself) and reaps it. To keep both paths consistent, I'm pulling the absolute-path check, the argv-to-char* conversion and the waitpid/EINTR loop out of RunChild into shared helpers.

A few edge cases matter. A source descriptor must differ from every target, or a dup2 action could clobber a descriptor before it is handed over. If SIGCHLD is ignored, the kernel reaps the child itself and waitpid reports ECHILD, which I document rather than hide. Tests should pin down the following. A relative program gives EINVAL. A handed-over descriptor arrives at its target number. Stdin reads empty when it is not handed over. EndChild with SIGKILL reports that signal, and with 0 it reports the exit status. CMSThumbnail then takes a worker per decode instead of calling its creator directly. The in-process decode probably moves into CreateHere for the worker side.